The command-line help says nothing about hum and rumble. The noise reduction leaves the lowest bins alone, so users who learn mains hum or broadband rumble get surprising leftovers. The help should explain why and show how to remove them with the existing EQ band.

The help text lists the parameters through parameterHelpText() and then goes straight to the exit status. It never mentions that the noise reduction leaves every bin up to 50 Hz untouched. That matters for two common cases. A learned 50 or 60 Hz mains hum keeps most of its fundamental, and brown noise, fans or traffic keep their rumble. Users will read this as the reduction failing. Changing the reduction's low-frequency floor would be a behavioural change with its own risks. Band 1 of the EQ already handles this, so documenting concrete --set recipes is the smallest fix: a highpass at 80 Hz for rumble, and a narrow peak cut at the mains frequency (gain -18, Q 10) for hum, with 60 Hz noted for the Americas.

The text should point to a README section called "Hum and rumble", so that section probably still needs writing or checking. The parameter names eq1En, eq1Type, eq1Freq, eq1Gain and eq1Q, and the values highpass and peak, need checking against the real parameter table so the recipes actually parse. A test could confirm the help output contains the paragraph and that each recipe is accepted by the command line.